In the report's residuals table, each point's caption is replaced by a check box that keeps the point in the report's fits. The column header above those boxes still names only the point. It should say that ticking keeps a point in the report's calculation, so users know what the boxes do.

Today RowLeader is just a std::function that makes the widget leading each row. SectionGrid calls it in place of the caption label, but it always writes the section's own header text over column 0. ModelsSection::ShowChosen passes a long lambda that builds a QCheckBox per point. Nothing lets that caller change what the header says above the boxes, so the header reads as if the cells were plain captions. A second parameter to AddReportSection would work, but the header text only makes sense together with the leader. So I make RowLeader a struct that holds the header string next to the make function. SectionGrid then uses leader.header for column 0 only when leader.make is set. A default-constructed leader leaves every other table unchanged.

Since the callers now build the struct inline, I move the check-box lambda into a member function, PointBox, and give each box a tooltip. The edge cases to keep are the point whose box is disabled because it is one of the last two kept, and focus restoring by object name after a redraw. A test should check the header text over the boxes. It should also check that unticking points refits the report to match the data without those lines, including the heading that lists the points left out.